Databases created by an older version of the program lack look-up indexes that a freshly created database has. For example, a file with its Swimmers USSID index missing keeps scanning the table every time a swimmer is looked up. The ranking searches on Events also need a wider index covering stroke, distance, course, swim time, swimmer and meet, so they can be served mostly from the index. Opening any database, old or already versioned, should bring in whichever declared indexes are missing and leave existing ones as they are.

Right now createIndexesSql emits plain CREATE INDEX statements, and they only run when a table is created. When checkAndUpgrade finds an existing Version table it returns straight away, and the older-file path only adds the Version table and the Events Age column. So indexes declared after a file was made never reach it. I also want to widen the Events composite index from StrokeKey, Distance, CourseKey to include SwimTime, SwimmerKey and MeetKey. Existing files would never receive that index either.

I'll let createIndexesSql take an optional ifMissing flag that switches to CREATE INDEX IF NOT EXISTS, so create-time behaviour stays the same. Then I'll add a Schema::ensureIndexes that walks tables(), skips tables that don't exist, and skips any table where an indexed column is missing. Otherwise the whole open could fail on a file from an older layout. The statements are batched and executed once. Keying on the index name through IF NOT EXISTS is enough here, and I don't need to compare index definitions. Because the widened index gets a new name from indexName, it is created alongside the old three-column one, which stays in place. checkAndUpgrade calls ensureIndexes in both branches, and in the upgrade branch it runs inside the transaction after Age is added.

For tests, I'll drop Swimmers_USSID from a file, reopen it, and check that EXPLAIN QUERY PLAN for the USSID lookup names the index. The ranking plan test should now expect the new six-column Events index name.